On Windows, the command-line parameters and custom folder typed on the command line reach the build only through the narrow, code-page command line. Characters outside that code page are lost before the strong layout, which stores these texts in UTF-8, can keep them. The strong layout should receive the exact Unicode text the user typed.

Today ReadProcessCommandLine splits GetCommandLineA, stepping with CharNextA, and compares switch names with SamePath. Anything the ANSI code page cannot hold is already replaced before parsing, so the command-line parameters and custom folder arrive lossy. The build side now takes CmdParametersUtf8 and CustomFolderUtf8 and settles the code-page copies from them. I will read GetCommandLineW, convert it with ToUtf8, and, if that conversion fails, leave the fields alone. Then I split and evaluate it as the narrow line is evaluated, copying only those two values into the inputs. This is better than writing a second wide splitter because in UTF-8 every byte of a non-ASCII character is above 0x7F. Quotes, backslashes and blanks therefore sit where they sit in the narrow line, so the plain byte-wise SplitCommandLine works and no CharNextA stepping is needed.

The UTF-8 values keep whatever the shared evaluation gives them. Trimming and the trailing backslash for the folder probably happen later, in NormalizeInputs. The caller still has to invoke this function when building, and CommandLineRefusal's strong-layout branch, which copies the narrow values into the UTF-8 fields, may overwrite or conflict with these values depending on the order of the calls, so that needs a look. A test should pin down that a folder like C:\Ω\ survives into the strong directory in UTF-8, while the record field stays empty where code page 1252 lacks the character.